The test fixture keeps its column views as a plain array member, so a test cannot simulate a program restart. There is no way to destroy the views, which saves their stored orders' headers, and then build fresh ones against the same index. Tests need to drop and recreate the views mid-test so that the persistence of stored column orders across runs can be checked.

Today the fixture owns a CVList m_Columns[kColumnViewCount] array directly. InitViews passes that array to InitColumnViews, and tests like ColumnCells index into m_Index.m_Columns. Because the array lives as long as the fixture, nothing can run the views' destructors early. That means no test can check what a later run would see once the stored orders' headers are written. I plan to move the array into a small private struct held by a std::unique_ptr, which needs <memory>. I will also add a Columns() accessor that returns a reference to the array, and RestartViews(), which resets the pointer and makes a new struct. I reset before creating the new struct, not by assigning a new one over the old. That way the old views are fully destroyed, and have written their headers, before the new ones exist, as happens on a real restart.

Making the member private means every test that reaches into m_Columns must switch to Columns(). This file's ColumnCells cases need that change, covering the cell text checks, the display text checks and the filter loop that adopts a column into the model. Other test files probably need the same rename. A test should set up views and sort a column, call RestartViews, call InitViews again, and check that the stored order is read back and not rebuilt.